The opening benchmark for the overdue list reports only wall-clock times for the bare join and for opening the list. On a machine that other programs are also using, those numbers jump from run to run, and the ratio between bare and list drifts with whatever else is running. The benchmark should also report the processor time this process spends on each of the two steps: per run and as a median, with its own ratio. A busy machine should then no longer hide a real change in cost. The CSV export benchmark needs the same extra figures.

Right now each run times the bare join in bareRun with a QElapsedTimer. It also times the loans read and page.refresh(), which opens the overdue list. Each run prints the three wall-clock figures. At the end it prints the medians, the list-to-bare ratio, and the late and out row counts. Wall time includes every moment the process is descheduled, so on a shared machine the ratio is noisy. What I need next to it is this process's own processor time. That number still moves under load, but far less.

The simplest portable measure is std::clock(), scaled to milliseconds by CLOCKS_PER_SEC. I'll put it in a small cpuMs() helper in the anonymous namespace and include ctime. I'm choosing this over platform calls such as getrusage or clock_gettime with a process CPU clock because it needs no conditional code. It is coarse, but it is good enough for medians over several repeats. I'll sample it around bareRun and around page.refresh(), and keep the results in bareCpu and openedCpu. The loans read keeps only its wall figure, because the ratio compares bare with list. Each run's line gains the two processor figures in parentheses. After the existing median line, a new line reports the processor medians and their ratio. The existing median line stays unchanged, so anything that reads it keeps working.

There are two edge cases. First, std::clock counts all threads of the process, so any work on other threads during refresh is included. That is probably what I want, but it means the figure can exceed wall time. Second, if the bare join takes almost no processor time, its median could be zero and the ratio would divide by zero. With realistic sizes it shouldn't be. The export benchmark gets the same helper and a processor-time clause on its summary line, so the two stay comparable. To check the result, I'll confirm that both processor medians are positive and that the new lines print for every repeat.